Exporting readings only works from the grid on screen, so there is no way to write a person's readings to a file from a shell without a display. Operators want a headless export, in the same formats the GUI offers, that writes to a named file and reports failures as text.

Right now writeGridFile takes a ui::DataGrid, which is a widget. It renders the grid into bytes in the chosen format, turns an ExportError into a message, and then writes the bytes through QSaveFile. A headless export has no widget to hand over, and the FHIR output probably does not come from a grid at all. So I am changing the rendering functions and GridExport::ExportGrid to take a ui::ShownTable, which is the table as it is shown, without the widget. I am also splitting the QSaveFile part out into writeExportFile(bytes, fileName). That way a command can render its own bytes and still get the same atomic write and the same error text. This is better than building a hidden DataGrid just so the headless command can reuse the GUI path.

Other code has to change with this. The header declaration needs updating. The parser has to accept --export, --from and --to, and probably --force. The application also needs a runExport branch. Tests should check three things: writeExportFile returns the errorString when the target cannot be opened, render errors still come back as messages, and a headless run writes the file with exit code zero.